The DEFLATE length and distance tables from RFC 1951 (base values and extra-bit counts for the 29 length codes and 30 distance codes) are typed out by hand in more than one place. The ZIP inflater builds its decode values from its own private copy. The ZIP writer builds its fixed-Huffman encode tables from another copy, and that copy works out distance extra bits from a formula. Copies like these can drift apart without anyone noticing. I want the reader and writer to take these values from one shared definition, so that compression and decompression are guaranteed to agree. Decoding behaviour must not change.

In this inflater, MakeDecodeValues fills the DecodeValues tables at compile time. Literals 0–255 are tagged kLiteral, and symbol 256 is the exceptional end-of-block entry. Symbols 257–285 pack a length base into the high 16 bits and an extra-bit count into the low bits. Symbols 286 and 287 are accepted as length 258. Offsets 0–29 are packed the same way, and 30 and 31 copy entry 29. The base and extra arrays live as local constexpr arrays inside the function. The writer has its own near-copy of the length arrays and its own distance-base array, and it derives distance extra bits with c < 4 ? 0 : c / 2 - 1. That is the same data spelled twice, plus a third spelling as arithmetic.

The project is gathering on-disk format constants under core/formats: ZIP signatures, BIFF8 record IDs. So I'll use a deflate_tables.h there with kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra, and alias it as deflate inside this namespace. I could keep the local arrays and add a static_assert that they match the shared ones, but that keeps the duplication the task wants gone. The shared arrays have to stay usable in a constexpr context, because MakeDecodeValues is constexpr. They also have to be typed so that uint32_t{deflate::kLengthBase[i]} is a non-narrowing brace init. uint16_t for bases and uint8_t for extras meet both needs, and the writer's int arithmetic still works with those types.

The edge cases stay the same as before. Length code 28 is base 258 with 0 extra bits. The reserved length symbols 286 and 287 still map to 258. Distance codes 30 and 31 still alias code 29, with base 24577 and 13 extra bits. The fixed code-length assignment 8/9/7/8 does not change. The numeric values I'm moving must match the local arrays exactly. The writer's formula gives the same values as the table for all 30 distance codes, so replacing it changes nothing.

For tests, I'd check that every decode entry for symbols 257–287 and offsets 0–31 is unchanged. A round trip of writer output through this reader should cover lengths 3, 257 and 258 and distances 1, 24577 and 32768, so both sides are confirmed to agree on the boundaries.